The skinned menu strip does not keep up with the window's menu. When an application adds or replaces menu actions after skinning, or swaps in a different menu bar, the drawn buttons go stale. A window whose bar starts empty gets a strip height of zero. In right-to-left layouts the menu buttons can run into the frame's own buttons, such as a maximized MDI child's buttons. The skinned strip should track the real menu and lay out correctly in these cases.

Right now the menu layer takes its height from `menuBar->sizeHint().height()` once, at construction. An empty bar therefore probably gives too small a height. `Layout(strip)` stores the strip and places the buttons starting at `MenuBarStart`, with no idea of anything else the frame puts in the strip. `RebuildMenuButtons` exists, but callers using the layer interface cannot ask for it. Nothing reacts when the bar's actions change or when the window gets a new bar.

My plan has five parts. I compute the height through a static `BarHeight`: it uses the bar's own size hint when the bar has actions, and otherwise a probe bar with the same font and one item. I extend `Layout` with an optional `buttonsLeft` and keep it in `stripButtonsLeft`. I split the geometry work into `Relayout`, so that `SetSkin` and rebuilds reuse the stored strip and limit. For right-to-left, the start becomes at least the strip width minus the distance to 5 pixels before those buttons; the interface comment defines `buttonsLeft` this way.

`MenuChanged` either takes a new native bar through `TakeNativeBar`, or rebuilds when the skin data asks for menu updates or the window is an MDI frame. A `changeQueued` flag coalesces bursts of changes into one pass. I also expose `Rebuild()` on the interface. Every implementer of the layer interface and every caller of `Layout` still needs checking, so they pass the new argument.

Tests should check four things:
- An empty bar gets a nonzero height.
- Adding an action refreshes the buttons.
- Replacing the bar moves the layer to the new one.
- An RTL strip with `buttonsLeft` keeps the buttons 5 pixels clear, and with no value it matches the old layout.